The record intake commits its open transaction after every receive event, which means one disk flush for only a few records. Records should instead be batched for a short time. Another component's transaction must never sweep up, and roll back with it, intake rows that are not yet committed.

Right now ScheduleCommit queues a zero-delay singleShot on timerContext_. So the intake's transaction is committed as soon as the event loop runs again, usually after each receive event. Making the delay longer, say a QTimer held by the intake that fires at most kCommitDelayMs after the last commit (tracked with a QElapsedTimer), lets one flush cover many records. The catch is that the intake's transaction then stays open across events on the shared Rdozugriff connection. If other code calls BeginTrans and later RollbackTrans, the intake's rows would be lost along with it. So Rdozugriff needs a hook that runs before every BeginTrans. The intake sets it to commit when inTransaction_ is set. The intake's destructor must clear the hook before its final commit.

Commit stops the timer and, when a transaction was open, restarts the clock. ScheduleCommit does nothing when the timer is already running or no transaction is open. The end-to-end test can no longer count rows right after a carrier loss. It has to poll with WaitUntil until another connection sees them.